This file keeps its own private helper for finding the folder of a loaded module, and that duplicates a shared helper the project already has or now needs. Two copies can drift apart, for example in how the trailing separator is handled, and the browser's Path property and its trace-file location should follow the same rule as the rest of the project. Please drop the local copy and use the shared one.

Right now `ModuleDirectory` asks `GetModuleFileNameW` for the module's path in a `MAX_PATH` buffer. It takes the parent folder and appends a backslash. It has two callers. The `Control` constructor passes `nullptr`, so the host executable's folder is used, and puts `browser-events.txt` there as `m_trace`. `Control::Invoke` passes `g_module` to answer the `kPath` property, so the DLL's own folder is returned as a BSTR. Both callers rely on the trailing backslash: one concatenates the file name straight onto it, and the other hands the folder to script code that probably appends to it as well.

My plan is to delete the local function and call the shared `ModuleFolder` helper in both places. I keep the same arguments, `nullptr` and `g_module`, so the exe-versus-DLL distinction stays as it is. Before I switch, I still need to check that the shared helper returns the folder with a trailing separator. If it does not, `m_trace` would silently become a sibling path like `...folderbrowser-events.txt`. I also need to check that this file includes whatever header declares the helper, since `<filesystem>` may now be unused here. A test should pin down two things: the `kPath` getter returns the DLL's directory ending in a backslash, and the trace file is created beside the host executable.